When someone types or pastes a character the Greek code page cannot store into the password box, the box drops it silently. The same happens in other text boxes across the application. The user should be told beside the box why the input was refused. In the password box, the typed password must never be quoted back.

Today the cell editor in the grid already reports refused keys and pastes. A local TellRefusedInput rebuilds the text the key would have made, beeps, and shows a tooltip under the cell. Everywhere else, a validator refusal just vanishes. In the password dialog, typing "ab中" leaves "ab" and gives no hint why. The right move is to lift that helper into a shared platform GUI header so every QLineEdit can use it. It will take the edit and a callback that maps the would-be text to a message, and the grid passes TypingRefusal for its column and locale.

The password box needs its own callback. The general form quotes the would-be text, as in «Α中» δεν γράφεται…. For a password, that would echo the secret on screen. So its message states only the reason: "Δεν γράφεται: χαρακτήρες που δεν αποθηκεύονται στην ελληνική κωδικοσελίδα."

The test should type "ab中" and check three things: the box holds only "ab", a tooltip is visible, and its text is exactly that sentence with no password in it. It should then clear the box so the mismatch check that follows still starts from empty.